The consecutive trailing comments in the face struct's field list do not line up: four sit at one column and the overlays comment sits further right. The file should match the project's formatting rules, so that running the formatter over it changes nothing and later diffs carry only real edits.

In TProductFace, the comments after Type, Source, Name and ReflectionType share one column. The FixedOverlays comment starts further right because its type name is longer. The project's formatter, probably clang-format going by the rest of the tidy-up, aligns trailing comments on consecutive lines to one column, so it wants the other four moved to the FixedOverlays position. The HasFixedOverlays line has no comment and ends that run, which is why the comment after Extras can keep its own column. I follow the formatter rather than shortening the comments or moving them above the fields, because a hand layout would just be rewritten on the next run.

Nothing else in the struct changes. The field names, types, order and the default of HasFixedOverlays stay exactly as they are, so behaviour is untouched. The other files I am reformatting get the same treatment, such as re-wrapping long lines, but one also gains a Shown helper that replaces FormatNumber in the out-of-range message, so the result is not a build that compiles identically. What to check is that the formatter, run over the file in check mode, reports no changes.